Callers that already hold the first bytes of a text in memory cannot learn its likely encoding when it has no BOM. Today inference only works from a file name, and it only returns a display name. Detection should work on in-memory bytes and return the encoding itself, not a name.

Today InferEncodingName opens the file, reads its first 4 bytes with readHead and applies the zero-byte rule. If bytes 0 and 2 are zero it returns "Unicode Big Endian". Otherwise, if bytes 1 and 3 are zero, it returns "Unicode". Anything else, including heads shorter than 4 bytes, gives "UTF-8". The rule is bound both to file I/O and to display strings, so code that has a decoded buffer, such as the XML side, would have to re-read the file and then map the string back to an encoding.

I'll lift the rule into a function, InferEncoding, that takes a QByteArrayView and returns TextEncoding::Utf16BE, Utf16LE or Utf8. InferEncodingName then becomes a switch over it. That keeps one copy of the rule and leaves the names unchanged, instead of adding a second, name-free copy. Tests should pin these cases: heads shorter than 4 bytes give Utf8, the BE check wins when all four bytes are zero, and the old names still come out.